The Vexlor control runs its automation methods straight against the codec's internal entry points and keeps its own copy of the thread and limit handling. It should go through libvexlor's public calls instead, so the control and the library share one behaviour for limits, threading, messages and progress.

Today CVexlorCtrl holds a LoadedImage as the image of the file method in progress. memCompress calls compressImage itself, checks kDefaultLimits and passes threadCount(). Progress reaches the host through a ProgressObserver subclass. That duplicates what libvexlor already does behind vexlor_compress and the file calls. I want the control to own one vexlor_context, made lazily by a context() accessor at the first call and freed through a unique_ptr with a custom ContextDeleter. A compressFile helper will share the file compression path between the quality and ratio methods.

For a file method, a scoped ReporterLink connects the library's message and progress callbacks to the host's Reporter and clears them when it goes out of scope. The library now has to carry context->threads into compressImage, decompressStream and the file jobs, or the thread setting gets lost. memCompress still rejects bad bands and nonpositive sizes. It also rejects a padded width above the uint32 range and over-long results. Tests should check that memCompress returns 0 when the source is too short or the destination too small, that thread counts reach the codec, and that callbacks are cleared after each method.